The program has no way to list its command-line options. Running it with "--help" should print the available options to standard output and exit successfully, not treat the flag as an error or go on to start up. Users need this to find out what they can pass.

Right now parse_command_line fills a command_options from argv and returns true, or prints an error on standard error and returns false, and the caller then exits with code 1. There is no help path, so "--help" is probably rejected as an unknown option, which gives an error and a failure exit code for what is a normal request. The parser can't express "stop, but succeed" with only a bool return. So I'll add a help field to command_options. When "--help" is seen, the parser prints the option list on standard output, sets help, stops parsing and returns true. The caller checks help and exits with code 0. I prefer this to calling exit inside the parser, because its argument cursor is exposed for tests and a process exit would make it untestable.

The option-parsing code and the caller still need the change. The help text should stay in sync with the real options. A test should call parse_command_line with "--help" and check three things: it returns true, help is set, and arguments after "--help" are not parsed, so a bad argument there causes no error. Without "--help", help should stay false.